When the cache module gives up on a cache file because another program holds it open, the log only records the retry attempts and the final failure. It does not say which file it was, who owns it, what group and permissions it has, or which user we are running as. Diagnosing these failures in the field therefore means guessing, or reproducing the problem by hand. After the give-up line, both the write path (after its retries) and the read path (which gives up at once) should log one more line. That line should name the file, its owner, group, mode and the current user, and say it is held open by another program.

Today, when a write hits a cache file that another process has open, the cache code tries, logs three 'c' lines and one '*' line, and gives up within the time limit the test checks. Reading a held file gives up at once and logs a single '*' line: "Cache: GetCacheIndex -- Internal: t[Could not open file]". Neither path says what the file looked like, so an operator cannot tell a permissions or ownership problem apart from a real competing process.

I want one more '*' line after the existing ones, in the form "Cache: File[path] owner[user] group[group] mode[-rw-rw----] user[current user] -> held open by another program". The mode should look like `ls`-style permission text and not an octal number, because that is what people compare against. Owner and group names should come from the platform's file owner helpers, probably ThisUserName and GroupName, so the cache module does not resolve uids itself. Both give-up paths should use one shared formatter so the two cannot drift apart. The existing lines must keep their text and order; the new line goes last.

In the write test I pin the mode by calling chmod with 0660 before each case, so the expected text is exact: the owner and the user are both the test's user, and the group is the effective gid's name. The file is written fresh each time, so it is owned by the running user and group. The read test builds no mode expectation. Its file mode depends on the umask, so I only check the prefix "Cache: File[path] owner[" and the fixed suffix. Both tests change their expected line counts, to five and two.

Edge cases still need a look in the implementation. If stat fails, or a uid or gid has no name, the formatter probably should fall back to a number rather than print nothing. The held-open check may see the file replaced between the open and the stat. The new line should stay '*' so it shows at the same level as the give-up line it explains.